The OOM test group for the files lookup has grown to cover the same paths more than once. The duplicate cases make the suite slower and harder to maintain. I want the overlapping cases cut while the remaining sweeps still cover every failure path that matters.

The FilesOom Playability test runs mvtest::failalloc_sweep over mvfiles_is_playable("tt0000003"). Its own comment says this is the same look-up underneath. Each iteration resets the marks and, when a failure trips, accepts MVFILES_ERR_OOM, -1 or MVFILES_ERR_JSON. Otherwise it expects 1, and afterwards it restores the previous key and the fallback answer. Because the allocations it fails are the ones the lookup sweeps already fail, the test adds sweep runs and cleanup code without covering a new allocation site. I am dropping it rather than shrinking it, since a smaller sweep would still cover nothing new.

The one thing the test asserts that the others do not is that a tripped allocation never reads as playable. I still need to confirm that the playability wrapper adds no allocations of its own, and that a failed lookup cannot return 1. If either is in doubt, a plain non-sweep test is the better place for it. In the neighbouring lookup and record test files I am also cutting boundary and failure cases that repeat ones already present. The svc.count() expectations in StaleOrDroppedTableFetchesAgain have to come down by one to match, since one fewer request is pushed.